Finding which process owns an intercepted connection is slow and indiscriminate. Each time the transparent interceptor asks for an owner, it walks every process under /proc and reads every file descriptor of each one until it finds the socket. This repeats for every connection. It also happily returns any process on the machine, not just the ones we care about. We only want to attribute connections to processes whose executable lives under a CoreSimulator path. The lookup should skip everything else cheaply, and it should not redo the work of deciding which processes qualify on every call.

Today `ownerOfInode` opens the proc root, and for every numeric entry it opens that process's fd folder and runs readlinkat on each descriptor. It compares the link text against "socket:[inode]" and stops at the first match, returning a `ProcessToken`. Nothing limits which processes get scanned. So the cost of each lookup grows with the total number of descriptors on the system, and the answer can be any process at all. The interceptor only cares about simulator processes, so most of that fd reading is wasted, and a match outside the simulator is not useful to it.

I want the lookup to take a path predicate on the executable, which I'll call `PathFilter`, stored alongside the proc root. The interceptor builds the lookup with "/proc" and a lambda that checks whether the path contains "/CoreSimulator/". If no filter is given, every process whose exe link can be read counts as wanted. That keeps the plain constructor meaningful for tests.

The obvious approach is to call read_symlink on each process's exe inside the existing loop. That still costs one syscall per process per lookup. Instead I keep a map from pid to what I already know, call it `Known`. Each record holds whether the pid's exe passed the filter and the d_ino of its proc directory entry. A reused pid gets a fresh proc directory, and I'm assuming that gives a different entry inode. So comparing the stored inode against the current entry's d_ino tells me when to re-read exe. Otherwise the cached verdict stands. Each pass first clears a `seen` flag on every record, then sets it for pids still present, and erases the unseen ones so the map doesn't grow forever. If read_symlink fails, for example because the process is gone or not readable, the error marks it unwanted. That verdict sticks until its entry inode changes, which is acceptable for processes we can't inspect anyway.

I split the work into two phases. The first collects the candidate pids, and I close the proc directory before touching any fd folders. The second scans only the candidates and returns as soon as one matches. This removes the old shared `found` optional and the loop driven by it, and I fold the `size <= 0` check into the match condition.

Because the cache is mutated, `ownerOfInode` and `owner` can no longer be const. The header declarations need to change to match, along with the new member and constructor parameter. The `<vector>` include is new, and `std::erase_if` on the map needs C++20, which should be checked. If the interceptor calls `owner` from more than one thread, the map now needs protection, which needs a look. The interceptor gains an `m_owners` member initialized in its constructor.

Tests should use a fake proc root. One case should show that a process whose exe fails the filter is never matched even if it holds the socket, while a matching one is found. Another should replace a pid's directory with a new one so that the entry inode changes, swapping the exe between calls, and confirm the verdict is refreshed. A third should check that a vanished pid is dropped and that an unreadable exe yields no owner.